Sync with years of past days costs more memory than it should. Among other things, it keeps a second full copy of every past day's counts just to remember what it last gave the history. That memory should shrink without changing behaviour. A past day that another device adds to after the first merge must still reach the history. A look that brings nothing new must write nothing.

Today the sync object keeps `_historyShown` as a map from each past day to a map of zikr id to count. Those counts already live in the merged state, so over years of days this is a second copy of all of it. I mean to keep only a digest per day, a `QHash<QString, size_t>`, and compare digests to decide whether a day goes to the history again. The main risk is a digest that looks only at which azkar a day holds. The common case of another device finishing a repetition changes only a count, not the set of ids. So the digest has to take in each zikr's count as well as its id. Related savings, such as merging without rebuilding shared containers and pooling the zikr and device names a file repeats, are separate. The file writer probably needs its own check against a JSON printer.

The test should pin both halves of the promise. I plant another device's file for a past day holding a completed zikr and a repeated zikr at count 1, enable the folder, and expect the morning section's done count to be 1. Then I replant the same azkar, with only the repeated one raised to its target, and call `lookNow`. I expect done to become 2 and `HistoryStore::changed` to fire exactly once, not zero times and not once per day. The test needs a morning zikr whose target is above 1, so it verifies that one exists.